Across the code, ownership of pooled symbolic states is handled with hand-written try/catch blocks that release the state and rethrow. The helper that pushes a pending part onto the stack does the same. It should use the shared ownership idiom instead, so that cleanup on failure is uniform and easier to trust.

Right now pushOwned wraps stack.push_back in a try block. On any exception it releases part.first and rethrows, so a state that cannot be put on the stack goes back to its pool. The behaviour is correct, but it repeats the ad hoc pattern that the rest of the project is now replacing with OwnedState, which already exists next to SymbolicState. Using OwnedState here keeps the guarantee the same: the owner takes the state, push_back either succeeds or throws, and if it throws the owner's destructor releases the state. Once push_back returns, handOn gives ownership up because the stack owns the state now.

I also move the comment so it sits above pushOwned rather than above the PendingPart alias, since it describes the function. Nothing else in this file needs to change. A test should force push_back to fail, for example through an allocator that throws, and check that the state is released exactly once and the exception still propagates. On success the state should stay unreleased.